Tests cannot make CreateThread fail the way a device short of memory would. That leaves the code that starts worker threads untested when no thread can be made. I want a fault that can be set against thread creation. One injected failure should fail exactly one CreateThread with the chosen error and leave the caller's thread id untouched. The next call should work normally.

CreateThread in the thread emulation refuses only a null start address and CREATE_SUSPENDED. Otherwise it always builds a ThreadObject and starts a host thread, so a test cannot reach the path where a device runs out of threads. I plan to put an injected-fault check, named "thread.create" with target "thread", right after the argument checks and before anything is allocated. A fault then behaves like a real refusal: a null handle, the error set as last error, and nothing written through lpIDThread. Putting it after the argument checks means bad arguments still fail with their usual errors. The fault list comment and the command help both need the new name, and the job runner test can use the fault to check that a worker which never starts reports STATUS_NO_MEMORY.

In this file, the test adds a one-shot ERROR_OUTOFMEMORY fault and expects CreateThread to fail with that error and a null handle. A sentinel id should still read 0xBEEF afterwards. A second CreateThread should succeed, run, and give the exit code passed as its parameter, which shows the fault counted down and was used up. The test needs the device control header for AddFault.